When the system has no GBK converter available, importing a file that contains any non-ASCII text fails with a message saying the text is "not GBK". That blames the file for a fault in the machine. Instead, the import should stop and clearly report that the GBK converter could not be opened, including the system's reason. Pure-ASCII text should still read normally.

Right now the GbkDecoder constructor calls iconv_open("UTF-8", "GBK") straight away. If that fails, the -1 handle is stored. Later, utf8() sees that handle for any non-ASCII string that is not in its cache and returns std::nullopt. Callers probably read nullopt as "these bytes are not valid GBK", so a missing converter looks exactly like a bad file. The errno from iconv_open is lost as well. My plan is to open the converter lazily in a converter() helper, on the first string that actually needs converting. If iconv_open fails, the helper captures errno at once and throws a GbkConverterError whose text is "无法打开GBK字符转换器: " followed by strerror. The handle then becomes either null or valid, so the destructor only has to check for non-null. Opening lazily keeps ASCII-only files working, because the ASCII path returns before the converter is needed. Throwing is better than a second sentinel value, since every caller would have to tell two nullopts apart.

For the test, the target encoding must be injectable, so the class needs to carry m_encoding. The test should check three things. With a bogus encoding, "Smith" still comes back. GBK bytes throw with the EINVAL text. The default decoder still decodes 张三. ImportScreen also has to catch the new error and show its text as is, without calling it a file fault.